In the simulator, every online screen is always drawn side by side on one canvas. With several displays, each screen ends up small and its contents are hard to read. I want to show a single screen on its own, filling the canvas. This should work interactively and also in headless script runs, so scripts can zoom before taking screenshots.

Today the canvas lays out and paints every online display together. In headless mode, main wires the ScriptDriver with a screenshotter that calls simulator.snapshot(), and nothing lets a script narrow the view. I am giving ScreensCanvas an optional zoomed display: layout() skips every display but that one, so it fills the canvas. Painting clips to that screen's rect, widened a little. A double-click on a screen zooms to it, and a double-click while zoomed goes back to all screens. For scripts, main passes the runner a zoomer callback taking a uint32_t id. An id of 0 means "show all", so the callback turns it into std::nullopt before calling simulator.canvas()->zoomTo. The ScriptDriver side has to accept this setter, and the script command that calls it still needs wiring and a look.

The edge case is the clip. paintPlacedWindows sets its own clip path, so it has to intersect with the zoom clip instead of replacing it. Clipping must also be turned off before the machine strip and the menu are painted. A test should check two things: zooming to one display makes a snapshot show only that screen, and zooming with id 0 brings back the full layout. While editing main I am also rewrapping the long setPromptPresenter line.